Two test files build parameterised test names for media files with the same hand-written loop. It keeps a file's name up to the extension and turns every non-alphanumeric character into '_'. The naming rule should live in one shared place so the suites cannot drift apart, with the generated names unchanged.

The ReaderOutput suite's name generator and the decoder suite's caseName each start from an optional "flac_of_" prefix. Each then walks the file name until it hits '\0' or the first '.', appends alphanumerics as they are and writes '_' for anything else. Both pull in <cctype> only for std::isalnum. The duplication is the only problem. I'm moving the loop into the shared media_reference helpers, next to sharedMedia, as testNameOf(const char*), and both callers will prepend the prefix themselves.

The prefix is a const char*, so adding it directly to another const char* would not compile. Because testNameOf returns std::string, the operator+ goes through std::string and works. <cctype> moves into the helper source and leaves both test files. The cast to unsigned char has to stay so bytes above 127 are not passed to isalnum as negative values. The test names must come out the same as before, which the gtest name lists should confirm.